The start-up path has several ways of ending before the main screen, and none of them is pinned down today. The terminal may refuse, the TNC's port or the weather station's port may fail to open, the operator may press a key while the program looks for the station, or no station data may arrive within 20 seconds. For each one we want a fixed outcome: the right fault number and wording, or a clean program end, plus the right lines on screen. Start-up should also load the day's tables, and a damaged traffic file should be counted as an error without stopping it.

The existing start-up tests build a TestNode, put a config file in the fake file system, call start_up(t.node, "") and check the node's state afterwards, such as the rain totals and error_count. They cover a start that succeeds. What happens when start-up stops partway is not stated anywhere, and a regression there would reach the operator as a wrong or missing message. I want one table of the early exits and one table for step 17, so that whoever changes start_up later sees all the expected outcomes side by side.

The early exits come in two kinds. Some are faults: a refused terminal, a TNC port (COM1) that does not open, and a station port (COM2) that does not open. All three are fault 68, each with its own text, the two port texts naming the port and its role. The other two end the program with ProgramEnd status 1. That happens when a key is pressed during the wait for the station, and when no data arrives within 20 seconds. I catch both kinds in the same try block and use 0 in the fault column to mean "ended instead". This keeps everything in one loop. The alternative was a separate EXPECT_THROW test per case, but then the shared checks would be copied five times. I use ADD_FAILURE rather than FAIL when start-up unexpectedly succeeds, so the loop goes on to the remaining cases, matching how the config-reading tests are moving.

The checks that apply to every case matter as much as the fault text. The terminal is checked exactly once. Whether any port was opened separates the terminal and TNC failures (nothing opened) from the station failure (the TNC port already open). No case leaves the terminal in full mode, since start-up never reaches the main screen. Raw key reading must be on exactly when the "Looking for U-II port..." line has appeared, because keys are read as typed from the start of the wait for the station. The no-data case adds "No data at COM2" to that line. The key case injects the key press through the waiter's on_wait hook, capturing the loop-local node by reference. That is fine because the node lives for the whole iteration.

Step 17 gets its own table. It sets the clock to 15 June 2026 at 10:07:30 and supplies a traffic file with a header line and one heard entry, plus a beacon file with one line. The station is fed a reading so that step 18 has something to take in. In the "cut short" variant the traffic file ends in a partial record. I expect the one whole entry to be kept, error_count to rise to 1, the beacon line still to load, and station_input.current_record to be non-empty. That last check shows start-up went on past the damaged file instead of aborting.

The fakes have to support all of this: a terminal refusal code, a list of unavailable ports, the recorded open bauds, counters for terminal checks, flags for full mode and raw keys, and the waiter hook. I still need to confirm each one exists with these names. Any that are missing need adding to the test node's fakes. start_up itself may also need work if its texts or ordering differ from what the table states.

The test file needs <functional>, <string> and <vector> for the case structs. It also needs the headers that declare ProgramEnd and Fault, since the catch clauses name both types.